In the positioned-edge tests, two tests each start every statement case with the same three lines. They read the whole list, take its row count, and pick a place about four fifths of the way down whose row is not tied with the row above it. Having this setup copied into each test makes the tests harder to read. It also means a fix to how the place is chosen has to be made in every copy. I want this setup written once and shared, with each test's behaviour left exactly as it is now.

Today, WritesOfAnotherProgramAfterTheOpeningChangeNothingThe… and WalkingPastTheLastRowReadsNoRowBetween both loop over chosen kEdgeStatements entries. On each pass they call FullRead(sql) to get the whole key list. They set total to its size as an int, then call UntiedPlaceFrom(whole, total * 4 / 5) to get `at`. After that they open the recordset and use whole, total and at. Nothing is wrong in how it runs. The problem is only that the same three steps are repeated in both tests.

I'll add a protected fixture helper, ReadWholeAndPlace, next to FullRead. It returns a small aggregate, FarDown, with fields whole, total and at, in that order. Each test then unpacks the result with a structured binding, `const auto [whole, total, at]`. That keeps the local names every later line uses, so the test bodies don't change. I prefer this to three separate helper calls or output parameters because the three values belong together and come from a single read.

The helper must keep the current order: read the list, compute total, then pick the place from total * 4 / 5 using the same integer division. It initialises the struct with FullRead first so that total can be filled in from the vector. `whole` is now a const member of a const object, and whole[size_t(at)] still indexes it the same way, so lookups behave as before. The structured-binding names can't be captured in lambdas before C++20; that probably needs a look if any later line captures them. There is no new behaviour to test. What matters is that both tests still pass with the same positions, since AbsolutePosition is still checked against `at`.